When the step list window closes, its geometry is saved only under its own section of the user-forms settings file. The step window's section, which is expected to hold a copy of the same geometry, is never written. Closing the list should also store the same position and size under the step window's section, so the settings file contains both sections.

Today TFormStepsList::done writes the geometry once, with userforms::writeGeometry for Window::SL. That is the left, top, width and height taken from the dialog. The step window's section does not exist in the userforms enum, so nothing can write it. I'll add an SP entry to the enum and a row in windowRows. It gets the section name "SP" and the same defaults as SL, and a comment notes that it is written when the list closes and that nothing reads it. In done I build the Geometry value once and loop over SL and SP, so both sections get identical values. The early return on a database error is left alone, so a failed close writes neither section.

The test goes in the step-list test file. The settings file is opened relative to globals::AppDir, and the test's comment says the window keeps its file in the current folder. So the test switches the current folder to a QTemporaryDir and restores it afterwards. It shows the list, sets its geometry, closes it with Panel3, then opens userforms.ini. For each of the two sections it checks that Left matches the window's x() and that Width matches the width that was set. Checking both sections pins down that the copy matches, not just that a value exists.